When the saved NAS list cannot be read whole, the server quietly drops what it cannot read. This happens with a count of the wrong type, a port stored as text, a host stored as a number, or a truncated file. The next save then writes over the original, and what was lost is gone for good. A failed save also gives no reason. The server should load what it can and keep an untouched copy of the unreadable list that later saves never replace. It should say where the copy is, in the log and once to the GUI, even after a restart. A failed save should report the error and the path and change nothing.

Today `LoadNasList(log, logContext)` walks the entries under "Svr" and logs one line for each entry it skips. The existing `LoadSkipsBadEntriesAndFillsDefaults` test expects exactly five such lines. Nothing keeps the file those entries came from. The next `SaveNasList` rewrites the store from the in-memory array, so a host stored as a number or a port stored as text simply disappears. A count of the wrong type probably hides every entry behind it. A damaged file reads as empty and is kept aside only on the next write, not at load time, so the NAS list code never says where it went.

My plan is to decide at load time whether anything could not be read. The file may be in the damaged condition, or an entry may hold a value whose kind does not match what the entry expects, such as text where an int belongs. In either case the loader asks the settings file for a copy of itself and logs one warning naming the original path, the reason and where the copy is. The entry check looks at the value kinds stored in the file, so it can tell a wrongly typed value apart from a missing one. A missing value still gets its default, as before.

The copy's path also has to reach a GUI that may only connect after a restart. Keeping it only in memory is not enough, because the store object is gone by then. So I keep the path as a value in the store itself and hand it out once: taking it clears both the stored value and the member. Keeping the copy beside the file means every later save leaves it alone. I pass a separate warning sink into `LoadNasList`, which falls back to the normal log when none is given, so callers can route this line differently.

The failed-save side needs `SaveNasList` to return a result that still tests as a bool but also carries `error` and `path`. Callers can then refuse an addition with the real reason, such as ENOSPC, EROFS or EISDIR, and the list on disk stays the one the server last answered. The program-level tests for a full, read-only or blocked folder depend on this. I still need to check every caller of `SaveNasList` against the new return type.

In this test file, the skip test now expects six log lines, the last containing "a copy of it is kept in". A new table-driven test covers four cases: count as text, port as text, host as an int, and a truncated JSON file. Each case clears the store, damages it, and records the raw bytes. It then loads with a collecting warn sink and checks the loaded hosts in order, plus a last line containing "could not be read". It adds a node and saves twice, to show a second save does not replace the copy.

Then the test builds a fresh store and array to stand for a restart. It checks the loaded count is the readable entries plus the added one, and that the copy path comes back once and then empty. The copy's bytes must equal the bytes before loading, and the path must appear in the earlier warning. A second test moves the file aside and puts a directory in its place. It expects the save to fail with EISDIR and the file's path, then restores the file and checks the count is still 1. This needs `ReadFileBytes` from the shared temp-dir helper and the cerrno, fstream and functional headers.